List file items are not read the way the task list later reads them back. A long line keeps up to 64 KiB, yet a settings value reads back only 254 characters, so the stored item and the item read back can differ. A cut may land inside a UTF-8 character. A UTF-8 byte order mark becomes part of the first item, and lines of binary junk containing NUL bytes turn into items. Items saved in Windows-1252 look garbled next to a UTF-8 description. Items should be cut as they will be read back, hold only text, and display correctly.

Today the collector strips leading blanks and appends at most kMaxItemBytes bytes of each line, which is 64 KiB. At the end of a line it drops trailing blanks and keeps the line if it is not empty. It has no notion of a byte order mark or of NUL bytes. The cut is a plain byte count, so nothing protects a multi-byte character. The existing test checks this with a line of 100000 spaces, an "x" and 70000 "y"s, and expects "x" plus kMaxItemBytes − 1 "y"s. The header comment already says why that test has to go: the settings file reads back only 254 characters of an item. Keeping 64 KiB only bounds memory. It does not match what the rotation will see.

I want kMaxItemBytes to be 254 and the cut to go through utf8CutLength. A valid UTF-8 character that straddles the cut is dropped whole. Bytes that are not UTF-8, such as Windows-1252, are cut at exactly 254. To decide this, the collector has to keep a few bytes past the cut. A straddling character ends at most three bytes later, so I keep kMaxItemBytes + 3. I do the cut before trimming trailing blanks, so a cut that ends on spaces still trims cleanly. The other obvious fix, just shrinking the byte limit, would still split characters. That is exactly the half-character that later shows up as garbage.

A line holding a NUL byte is not text, so I skip the whole line rather than strip the NUL. The check has to cover the whole line, not only the kept bytes. Otherwise a NUL one megabyte in would slip through. So I memchr each span before the bounded append. The BOM can arrive split across chunks. I match it byte by byte and only decide once it is complete or broken. If it breaks, the bytes matched so far are fed back as text, so "\xEF\xBBx" stays an item. A stream that ends mid-BOM is resolved the same way in finish. On the display side, getnexttask should pass the description and the list item through asUtf8 separately. That way a Windows-1252 item cannot spoil a UTF-8 description, and the reverse. The header comments for both functions need updating to match.

For tests, I pull the byte-feeding lambda out into a helper, readInChunks, that serves any chunk size. Then one table-driven test can run every case at chunks of 1, 2 and 65536 bytes. Size 1 and size 2 are what stress a BOM or a line ending split across reads. The cases cover:
- a 1 MB line after leading blanks, cut to 254 "x"s;
- a 3-byte and a 4-byte character straddling the cut;
- two-byte characters ending exactly at the cut;
- Windows-1252 bytes cut at 254;
- a UTF-8 lead byte followed by a non-continuation, which is kept as Windows-1252;
- a short NUL line and a megabyte of NULs, both skipped;
- a BOM alone, a BOM before blanks and items, and a BOM that begins but breaks off.

I compare with EXPECT_TRUE and print a truncated value, because a wrong item could be a megabyte long. The old first test keeps only its List1.txt assertions.

A separate task-text test should check that each mix of UTF-8 and Windows-1252 description and item shows as UTF-8.